An unattended Run spends a large share of its CPU time on page faults, because the big freshly allocated kernel block and the normal-equation design are touched for the first time one 4 KiB page at a time. This is worst on virtual machines. Where the system offers large pages, the first touch of these blocks should cost far fewer faults. Their contents must stay all zero until a solver writes them, and they must still be freed the same way.

AllocDistributionWorkArrays and AllocNormalEquationBlock take their blocks from calloc, and the solvers then fault them in page by page. I plan to add platform::AdviseLargePages, which calls madvise(MADV_HUGEPAGE) only on the whole 2 MiB-aligned range inside each block. That way nearby allocations are never advised, and the block is still freed with std::free. If the system refuses, or MADV_HUGEPAGE is not defined, nothing happens. Blocks smaller than two large pages are skipped. I prefer this to allocating with mmap or aligned_alloc because it leaves the allocator and the free path as they are. The cost is that I depend on calloc handing back memory that is fresh and already zero for blocks this large.

That dependency is what the test has to pin down. In TheStorageJudgedIsTheStorageTaken I am adding a fourth shape, {100, 60, 1000}, which is bigger than the others. For every shape, after allocation, I count the kernel values in WorkBlock().block over n·m·(r+1) floats and expect none of them to be nonzero. The storage accounting must still come out within 1%. The benchmark should also report page faults, so the gain can be measured.